Randomised test scenarios whose device answers arrive split byte by byte fail when the fast simulated clock is applied. The updater's wait for the probe's answer runs out before the slowly trickling answer finishes, so identification stays one question behind for the rest of the run. These scenarios should pass reliably, as they do in the fault matrix.

Today makePlan picks timeScale in this order: boot over a paced line, then boot, then slow answers or card time, then the default SCALE of 50. A split-answer plan with neither boot, slow answers nor card time therefore runs 50 times fast. Split answers keep their real 3 ms gaps between bytes, but the updater's 100 ms wait for the probe's answer shrinks with the clock. The answer then outlasts the wait, and each later reply gets matched to the wrong question. Raising the kill bound does not help, because the run is already desynchronised and stays that way. SPLIT_BOUND_SECONDS is 120, above the default 40, so a split run already has more room.

I'll give split plans a scale of 1, so they run at the real pace as the fault matrix does. It goes after both boot branches, so the boot scales still win when boot and split are both set. It comes before the slow-answer branch, since 20 times fast would still squeeze the wait. A test should check that a split plan without boot gets a scale of 1 and that split with boot keeps the boot scale.